The tools palette's option pages don't look right on high-resolution screens or under every style. Slider thumbs stay at their unscaled length and show tick marks. The mode drop-downs (drawing, art, retouch, layer) use the full-size font and crowd their boxes. The tool, selection and brush button pictures are set in scattered places, and the brush pictures are built two different ways. The preset menus of spin edits and drop-downs only reset focus, with no single place to react to the choice. Each arrow check box on the line page should also carry a named picture. Rescaling and styling should be consistent so the palette reads well at any DPI.

Today the constructor sets each tool button's icon inline from ToolGlyph at a DPI-scaled side. The brush buttons get their picture from BrushButtonIcon, which branches: for indices below 6 it calls MakeBrushStamp24 with ComputedBrushKinds, and otherwise BrushButtonPicture. Sliders made by AddSlider keep whatever thumb length and tick position they start with. Nothing shrinks the mode lists' fonts. Layout builds the _ScrollBox scroll area inline, then ends by computing FVHeight. The alignment getter is called Alignment(). The name is probably clearer as GetAlignment(), next to SetAlignment, and it avoids the overlap with the QWidget-side alignment vocabulary.

I want the picture assignment gathered into one AssignToolBarImages method, run once after CreateOptionPages. It sets the tool glyphs at ScaleByDPI(ToolGlyphSide), the selection glyphs at SelectionGlyphSide, and each brush button's icon from its "ImageIndex" property through a simplified BrushButtonIcon that just calls ImgBrush. The constants move with it, so the ToolGlyphs include and the local ToolGlyphSide leave the constructor's file. RescaleOptionPages walks every page of FNbkOptions and applies StylePaletteTrackBar, which scales the thumb length and removes ticks. I make that a free function so other palettes can share the look. ShrinkListFont is free for the same reason. It drops one point when the font has a point size, and otherwise one pixel when it is pixel-sized. Both checks are strict ("> 1"), so a font that small is left unchanged instead of reaching zero. It is applied to EdiDessinMode, EdiArtMode, EdiRetouche and EdiLayerMode.

The preset callbacks in AddSpin and AddChoice should route the sender to SESelectItem. For now it only calls ResetFocus, but it becomes the single hook. AddArrowCheck replaces the AddCheck-plus-SetButtonPicture pairs and also takes a picture name (ImgFleche1, ImgFleche2). That needs TButtonPicture forward-declared as an enum class in the header. I split WrapInScrollBox out of Layout and keep the FVHeight computation after it, so the resulting height doesn't change. Every Alignment() caller must be renamed: PlacePalette, showEvent, GeometryChanged, PlaceAgain and changeEvent.

A test should check several things: slider thumb lengths after construction equal the scaled original and show no ticks; the four mode controls' fonts are one step smaller; brush button icons match ImgBrush for their ImageIndex; picking a preset still returns focus to the image; and FVHeight still caps at screen height minus 100.